The test bench can delete only the first open note and cannot reproduce what start-up does to a store created before its indexes existed. Tests need both: delete every open note at once and learn what each showed, and upgrade an old store the way the program does.

Today the bench header exposes the process's link to "VIMO" through ConnectStore and CloseStore, the QueryKeys executor, and an Exchange. On the Exchange, DeleteFirstNote removes only the note in the lowest occupied slot. A test that wants to clear every window has to loop, and it never learns which rows the windows held. Keys are now 64-bit on the store side, so I return each note's key as qint64 together with its text, in a QList of QPairs. That needs the QList and QPair includes in the header. DeleteAllNotes emits DeleteRequested for every CNoteDlg and then carries out the deletions once, which probably matches a user deleting them all before the next poll. With no notes open it returns an empty list.

For the upgrade, I declare UpgradeStore. It hands the process store to UpgradeOldStore, so the bench goes through the same step a program start does and does not touch SQL itself. Tests should pin down three things. The keys and texts returned match the rows that disappear from the store. No open note is left afterwards. An old, index-less store still polls correctly after the upgrade. Whether running the upgrade twice is harmless still needs a look.